On Linux, the expansion is looked for only in ~/Music and ~/Documents, or wherever juce reports them. The user's localized or relocated XDG folders in user-dirs.dirs, such as ~/Musik, are not used reliably. A folder the user has disabled by pointing it at home can end up searched as the home folder itself. The search should follow the user-dirs file and skip disabled folders, so expansions installed in the user's real Music or Documents folder are found.

Today this file keeps its own getUserDataFolder, which applies the XDG rule for XDG_DATA_HOME: an absolute value wins, otherwise ~/.local/share. getUserExpansionLocationRecord builds the expansion-location path under it. The Music and Documents lookups elsewhere call juce::File::getSpecialLocation. I am moving all the XDG handling into a shared UserFolders unit. The base-folder rule needs to live next to the new user-dirs.dirs parser anyway, because that parser has to locate $XDG_CONFIG_HOME. Copying the getenv logic a second time would let the two copies drift apart.

So here I drop the local helper, and with it the cstdlib include. The record path becomes getXdgBaseFolder("XDG_DATA_HOME", ".local/share"). The header describes the behaviour as unchanged: unset, empty or relative values fall back to the folder under home. The old check was startsWithChar('/'), so an empty value already fell back. The callers in locateExpansionFolder and the test scope switch to getUserMusicFolder and getUserDocumentsFolder. A test should pin down three things: a user-dirs file pointing Music at ~/Musik is honoured, ~/Music is then ignored, and a Documents entry of "$HOME/" is not searched.